Loading the sheet images today decodes every picture in the sheet table from its PNG. That is slow at start-up, and the command-line map render pays for it too, even though it draws only a few sheets. Callers should be able to ask for just the sheets they need, and the pictures should load from the faster decoded assets while keeping exactly the PNGs' pixels.

Right now TDXImageList::FromSheetTable walks SheetTable. For each entry it builds a QString from info.Picture, constructs a QImage from that path, and throws std::runtime_error if the image is null. It has no way to skip sheets, so every caller decodes all of them. I'll keep the no-argument form as it is for existing callers, but have it collect every info.Name and forward to a new overload that takes a std::span of string_views. The overload still iterates SheetTable and skips entries whose name isn't in the span. That keeps table order no matter how the caller orders the names, and it silently ignores names that aren't in the table.

The loading itself moves to AssetPicture, which the editor's Picture helper also uses. The error message then has to be built from info.Picture directly, because there is no longer a QString path. Tests should check that the pixels match the PNGs, that a missing resource gives a null image, and that a list built from a subset keeps table order, drops unknown names, and still finds names case-insensitively.